The switch in MapDecodeResult spreads each one-line error mapping across two lines, while the rest of the code puts short case returns on one line. Make this switch match that style so it reads consistently and is easier to scan, with behaviour left exactly as it is.

MapDecodeResult turns an lzma_ret into our error codes. LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR share LZMA2_ERROR_MEM, LZMA_OPTIONS_ERROR becomes LZMA2_ERROR_UNSUPPORTED, and the default is LZMA2_ERROR_DATA. LZMA_BUF_ERROR is the only case with real logic: it checks stream.avail_in to choose between LZMA2_ERROR_INPUT_EOF and LZMA2_ERROR_DATA, and it has a comment. Nothing is broken. The trivial mappings just take up two lines each, which breaks the usual compact style for switches.

I am putting each plain mapping on one line with its case label. LZMA_MEM_ERROR stays as a bare fall-through label above LZMA_MEMLIMIT_ERROR, so the two still share a result. I am leaving LZMA_BUF_ERROR in its multi-line form, because folding the comment and the ternary onto one line would hurt readability. This is purely a layout change. No test is needed beyond the existing ones still passing, but I will check that the formatter config accepts short case labels on one line so the next formatting run does not undo it.